Writing the digest out in big-endian order is slower than it should be. StoreBigEndian stores one byte per loop step with a running shift, and compilers do not turn that into a single byte-swapped store the way they do for the matching load. The digest loop in ResultN also mixes int and sizeof arithmetic. The goal is a store that compiles to one swap and write, with consistent unsigned index types and unchanged output bytes.

StoreBigEndian today walks i down from sizeof(UInt) and shifts value right by 8 after each byte. The result is correct, but the store index depends on the loop variable and the shifted value on state carried between steps, so it probably does not get recognised as a byte swap. LoadBigEndian already avoids this by expanding over std::make_index_sequence. I want the same shape here: a fold expression in which byte I gets value shifted right by 8 times (sizeof(UInt) - 1 - I). Every shift is then a constant, the pattern matches what GCC and Clang merge into one swap and store, and a one-byte UInt comes out as a shift of zero. Using std::byteswap or bit_cast instead would pull in endianness checks, while this form stays portable and matches the load.

In ResultN, word_size becomes std::size_t, and HashSize is cast once into a std::size_t word count, so the comparison and the pointer offset i * word_size no longer mix signed and unsigned types. HashSize is presumably never negative here. A test should check the stored bytes for a 32-bit and a 64-bit word with known patterns such as 0x0102030405060708, and check that full digests still match the standard test vectors.